The JSON output of `scan` gives each citation's OSIS references but does not say which numbering system they follow. A reader cannot tell whether "Ps.22.1" means the Hebrew or the Vulgate psalm, or whether a Czech "1 Esdras" reference is counted by another scheme than the rest of the text. Each JSON record should name its versification as a field called "versification" (for example "hebrew", "kjv", "kjva" or "vulgate"). That lets downstream tools map references correctly. The document-command tests for docx and odt input must expect this field.

Right now each JSON record from `scan --format json` ends with the "osis" field, and the document test for kazani.docx and kazani.odt expects that. The references for Czech follow the language's numbering systems. A Czech text counts most books by the Hebrew scheme, but some books, such as 1 Esdras, are only in kjva. English counts Malachi in four chapters, as kjv does, and Latin follows the vulgate. Without a label, the ids are ambiguous for any consumer that merges output from several languages.

The C layer can hand back a versification string per citation, which is null when it has none. So I am giving `Citation` an optional `versification` next to `osis`, filled in `from_c` only when the pointer is non-null. That keeps it nullopt for a language with no numbering system, matching how `osis` is null there. The JSON writer probably needs to append the field after "osis", but I still need to check how it prints a missing value. While in that header I am also moving the book-id loop out of `osis_books()` into a free `osis_books` over a span of `Unit`s. The member now calls it, so other code can get book ids from a bare unit list without building a citation.

Tests must pin the field's position and value. Every record in the docx/odt case, which is all Czech citations (Mt, L, Ř, Gn), should end with "versification":"hebrew". The text-command tests should cover a Czech 1 Ezd citation giving "kjva", English giving "kjv", and Latin Ps 22,1 giving "vulgate". That shows the system is chosen per book: the first of the language's systems that has the book. The configuration-lookup and decomposed-letter expectations also need the new field.